Walking a node's children is a header template, so every caller with its own callback compiles the whole per-kind dispatch over every node kind again. That costs build time and code size, and every file that includes the AST header has to parse the walk bodies. Children should be walked by a single out-of-line function that any callable can use, with no change in order or content. Printer and formatter output must stay the same, including the space that keeps a record type apart from an annotation before it, as in `void f(@a (int, int) p) {}`.

Today `Node::forEachChildEntity` is a member template defined at the end of the header. It switches on `m_kind` through `PAVLUNE_AST_KINDS` and calls `walkOwnChildren(f)` on the concrete class. The special walks for `AnnotatedNode`, `FormalParameterList` and `CompilationUnit` are templates in the same place. `forEachChild` is a template too, which wraps the callback and passes on only `e.node`. So every distinct lambda type at a call site instantiates the switch and every per-kind walk under it. That work is repeated in each translation unit that walks the tree, and the printer is probably the heaviest of them.

I want one instantiation. The simplest tool that fits is a small non-owning callable reference, `CallbackRef<Arg>`. It stores a `void *` to the caller's callable and a plain function pointer that casts it back and invokes it. `forEachChildEntity` and `forEachChild` then become ordinary declarations. The walk templates and the dispatch move into the source file next to `Node::lexeme`, where the only instantiation is with `F = CallbackRef<const SyntacticEntity &>`. I don't use `std::function`, because it owns a copy, may allocate, and is heavier than a walk needs, since the callback is only used during the call. Explicit instantiation of the old templates is not an option either, because the caller lambda types cannot be listed. The cost is one indirect call per child, which I accept.

The reference has some details to get right. The constructor is constrained to exclude `CallbackRef` itself (after `remove_cvref_t`), so copying a ref does not wrap a ref in another ref. It also requires `is_invocable_v<F &, Arg>`, because the call goes through an lvalue. `std::addressof` guards against an overloaded `operator&`, and it needs `<memory>`. The `const_cast` to `void *` lets const callables bind, and the thunk casts back to `remove_reference_t<F> *`, which keeps the constness. A return value from the callable is dropped. The lifetime rule matters most. A lambda written in the argument list lives until the end of the full expression, so it outlives the walk. A `CallbackRef` kept past the call would dangle, and I say so in the doc comment. Stateful callables are still called in place, not copied, so their state changes stay visible to the caller as before.

The walk templates keep taking `F &`, so they now receive the `CallbackRef`. `CompilationUnit::walkOwnChildren` still uses `asNode<F>`. I need to check that `asNode` only uses `F` to delay needing complete types, and that it works with `F` being `CallbackRef`. Since the definitions now live where all node classes are complete, that should be fine. The other kinds' `walkOwnChildren`, probably generated by `PAVLUNE_AST_NODE`, stay in the header as templates. They are instantiated only in the source file now. Call sites need a look too. Recursive or generic lambdas still convert, but any caller that passed something not invocable with the exact argument type will now fail at compile time instead of deep inside a template. `forEachChild` wraps its ref in a lambda passed to `forEachChildEntity`, which is within the lifetime rule.

Nothing about the order of children should change. The delimiter interleaving in `FormalParameterList` and the offset merge of directives and declarations in `CompilationUnit` move over as they are.

The tests should pin down output that depends on the walk order. Printer round trips should cover an annotation followed by a record type, both on a getter in a class (`@override (int, int) get pair`) and on a parameter (`@a (int, int) p`), where the space must stay so the record is not read as annotation arguments. They should also cover a record type nested in a pattern variable, and enum values with `.new` and type arguments. A formatter case should check that an annotation before a record type keeps its space through full formatting.